Two CLI commands each look up the operator named by --operator and copy that operator's rights into the session, using separate hand-written copies that have already drifted apart. This file's copy, unlike the import one, never marks the session signed in. Both commands should act for an operator exactly as sign-in would.

Today loadOperator rejects an empty name, then selects the 管理员 row by adminname. It sets each Rights::names() flag from that row through SqlValues::toBool and stores the trimmed name as OperatorName. For 超级管理员 it grants every right but the last (qxModifyStock). The import command's actAs does the same with AdminName, but it also sets session.signedIn, which this copy does not. The two copies differ already, and any change to sign-in rules would have to be made twice.

I am moving the import version into a shared SignIn::actAs. It becomes the reference because it is the more complete of the two. Here I keep only the empty-name check, since that message names --operator, and delegate the rest. The import file then just uses SignIn::actAs. The SqlValues include is no longer needed here. Tests should pin down three things: the "没有这个管理员: " message for an unknown name, the rights taken from the row, and the super-administrator grant that leaves out qxModifyStock. A test should probably also confirm that this command now leaves the session signed in.